Videos recorded on phones often carry a display rotation in their metadata. The player ignores it and shows such clips sideways or upside down. It also reports the stored picture size rather than the size that is actually shown, so a portrait clip reads as landscape. Decoded frames should come out upright, turned as ffmpeg would show them, for any pixel format the decoder produces. Their reported original width and height should match that upright picture. Memory-saving downscaling must keep working on rotated streams, and the info command should tell how far each video stream is turned.

Today `wrapFrame` optionally runs the frame through `m_scaler` and hands the result to `zr::copy_vframe_to_node`. It copies planes as they are and records `frame->width`/`frame->height` as the origin size. `refreshScaler` builds the memory-mode scaler from `stream->width`/`stream->height`. Once the probe reports shown dimensions, which are swapped for 90/270 rotations, those fields no longer match what comes out of the decoder. So the scaler has to be keyed on the decoded size (`decodedWidth`/`decodedHeight`). Reduction happens before turning, which keeps the rotation copy cheaper too.

I want the rotation done inside the copy into the pool block, because that copy already touches every pixel, rather than as a separate swscale pass or a filter graph. `copy_vframe_to_node` gains a rotation argument, and `canRotate` says whether a format can be turned plane by plane. Some formats, probably packed or oddly subsampled ones, cannot be. For those I first convert to BGRA through a second `ImageScaler` kept as a member, `m_uprightScaler`, and rotate that. The target frame `m_uprightFrame` is allocated once, unreferenced and rebuffered on each use, and freed in the destructor with `av_frame_free`. If allocation, buffer creation, scaler init or conversion fails, `wrapFrame` returns null, just as it does when the pool runs out. The converted frame does not carry over the colorspace and range. The element's `colorSpace`/`colorRange` still come from the source frame. `originWidth`/`originHeight` are swapped for quarter turns so they describe the upright picture, still taken from the undecoded-scale `frame`.

Edge cases: rotation 0 should go through unchanged, a 180 turn keeps the dimensions, and with memory mode on, the reduced picture must be rotated rather than the full one. Tests should decode clips tagged 90, 180 and 270. They should check the element size and the origin size, and sample corner pixels to confirm the turn is clockwise. One test should use a format that `canRotate` rejects, to exercise the BGRA path. I still need to check how the consumer interprets the element's format after the BGRA fallback.